Line wrapping in the C++ sources follows a narrower column limit than the rest of the codebase now uses. Declarations and conditions are split across lines when they would fit on one. Reflow the code to the wider limit so the formatting is consistent and formatter runs produce no churn. Behaviour must not change.

In home_dir, the getpwuid_r success check is wrapped early, leaving the pw_dir null test on the second line. The service_base_url definition is split across two lines even though its full parameter list fits on one at the wider width. Both look like formatter output from the old, narrower limit. Other files wrap the same way, including the matching header declaration of service_base_url, _service_base_url, and the TavilyProxyClient constructor. In the other direction, some test lines are too long for the limit and need breaking.

This is purely mechanical. The operands and their short-circuit order in the home_dir condition stay exactly as they are, so the behaviour with a null or empty pw_dir is unchanged. The signatures are untouched, so declaration and definition still match. I will run the formatter across the whole tree, not hand-edit a few spots, so the sources settle at the new limit. No new tests are needed. Building and running the existing suite should be enough, plus checking that a second formatter pass changes nothing.